The headless main loop and the Qt main loop each carry their own copy of the same cross-thread task queue: the pending-call record, the mutex, the deque, the shutdown flag, and the wait that makes a synchronous Invoke from a worker thread block until the task runs or is cancelled. Any fix to posting, invoking or shutdown has to be made twice, and the two copies can drift. I want one shared implementation used by both loops. Post, Invoke, Shutdown, IsShutDown and the headless loop's waiting must behave exactly as they do now.

Right now HeadlessLoop and QtLoop each define a private Invocation struct with task, synchronous, done and cancelled fields. Each keeps a mutex_, a deque of shared Invocation pointers and a shut_down_ flag. Post drops the task if the loop is shut down. Invoke from a non-main thread queues a synchronous invocation and waits on invoke_done_ until it is done or cancelled, then returns done. Shutdown marks everything still queued as cancelled, clears the queue and notifies the waiters. The drain loops pop under the lock, run the task outside it, and then mark synchronous entries done. Only two things differ between the loops. The headless loop signals a work_ready_ condition variable and later waits on it in WaitForWork. The Qt loop instead posts a wake QEvent to its receiver, and it does that while holding the lock.

I'll move all of this into a TaskQueue in ui/task_queue.h. Its interface is Post, InvokeAndWait, RunNext, Shutdown, IsShutDown, WaitForWork taking a real duration, and Fence. To cover the one real difference, it can optionally take a wake callback in its constructor. QtLoop passes a lambda that posts kWakeEvent to receiver_. HeadlessLoop relies on WaitForWork, which returns whether it was woken, so that AfterTimedWait on the clock still runs only after a timeout. I'm not making TaskQueue an abstract base with per-loop hooks. A single callback is enough, and the headless loop's wait is already a condition-variable wait that fits inside the queue.

The Qt side has an ordering point I need to keep. The old comment said the wake-up is posted under the lock so that the destructor, which shuts down under that same lock before dropping the receiver, can never post to a freed receiver. TaskQueue therefore has to call the wake callback while it still holds its lock and must skip it after shutdown. QtLoop::~QtLoop already calls Shutdown before receiver_.reset(). I'll state that requirement next to the queue_ member. The Receiver's empty lock-and-release becomes queue_.Fence(), which takes and releases the queue's lock and so keeps the happens-before edge. queue_ is declared after receiver_, matching the constructor's initializer order; the lambda captures only this and reads receiver_ when it is called, not when it is built.

Some behaviour must survive exactly. Invoke on the main thread still runs the task inline and never reaches the queue. RunNext returns false once the queue is shut down or empty, so RunReady and RunQueued stop as they do today. A waiter whose task is cancelled by Shutdown returns false. Shutdown is idempotent. QtLoop::Shutdown keeps stopping its QTimers only on the main thread, returning early if the queue is already shut down. Both headers lose their mutex, deque and condition_variable includes and gain the new header. QtLoop's header also needs functional explicitly.

Tests for TaskQueue on its own should pin down the following. Posted tasks run in FIFO order. Post after Shutdown is dropped. InvokeAndWait from another thread returns true once RunNext has run the task, and returns false if Shutdown happens first. WaitForWork returns true on Post and on Shutdown, and false on timeout. The wake callback fires once per accepted post and never after shutdown. The existing HeadlessLoop and QtLoop tests should pass unchanged.